Some hostile-file tests flake under the sanitizers on busy machines. They are the ones that list the annotations on a page of a million objects, and the ones that check that annotation and form-field texts of megabytes stop at their bound. Each test waits a fixed ten seconds for the worker's reply and fails if none arrives. These large files legitimately take seconds under instrumentation, so a slow but correct run reads as a hang. These few tests should allow enough time for honest work on large inputs. They should still catch the real faults they exist for, which take minutes rather than seconds.

At present every request in these tests goes through `Answer`. It sends the request with `SendRequest` on `RealEngine()`, and a shared promise receives the result. The future then waits for `kPatience`, which is ten seconds. If the future is not ready by then, `Answer` returns a failure reading "no answer within 10 s". Ten seconds is generous for the ordinary small files, and the comment says only a hang should run into it. The trouble is that the same budget also covers files with a million annotation objects and files holding megabytes of comment or field-value text.

The cause is instrumentation and load, not a fault in the code. Under the sanitizers each object the worker parses costs more. On a contended machine, building the `PageAnnotationsRequest` reply for a million-annotation page or the `FormFieldsRequest` reply for a huge value can come close to ten seconds. The faults these tests guard against are runaway work, such as listing far past `kMaxPageAnnotations` or copying unbounded text. Those take minutes, so a much larger timeout still tells the two cases apart.

I could simply raise `kPatience` for everyone, but that slows the detection of real hangs in every other test and blurs the meaning of "only a hang runs into it". I could also skip these tests under the sanitizers, but then they would lose coverage exactly where memory errors in the bounding logic would show up. So I will give `Answer` an optional patience argument that defaults to `kPatience`. That leaves every existing call unchanged. I will also add a second, larger constant of sixty seconds, with a comment saying which files it is for and why. The failure message has to use the patience actually passed, not the global value, so a timeout reports the true figure.

Only the calls on the large files need the longer wait. Those are the annotation listing in the million-annotation test, the annotation listing in the texts-stop-at-their-bound test, and the form-fields call in the field-texts test. The `doc.info()` calls in these tests go through a different path, and I will leave them alone. They probably stay within budget, but that is worth a look if flakes persist. The parameter is `std::chrono::seconds`, which matches both constants, and `count()` still gives whole seconds for the message.

The tests keep their assertions as they are. The annotation count must still equal `kMaxPageAnnotations`, and the summed text lengths must still respect their bounds. The only difference is that a slow, correct run under the sanitizers now passes, while a genuine runaway still fails with a clear timeout message.